Deleting a card today leaves no way to look at it or bring it back, short of undoing, and there is no place in the category selector to see deleted cards. Users want a "Recycle Bin" entry in the selector, placed after "Miscellaneous" and before "Show All". It should list the deleted cards with their name, when they were deleted and their original category. From there a card can be restored or deleted for good, and the bin can be emptied from the File menu. Existing behaviour of the selector, search results and closing a document should stay as it is.

The category bar's selector is filled from CategorySelectorEntries, which today yields the fifteen category display names followed by "Show All". That is sixteen entries, and a search appends "Search Results" as a seventeenth. The category bar tests hard-code those counts. They check the full entry list, the count of 16 after an empty search is refused, and 17 with "Search Results" at index 16 after a search. They also check that repeated searches keep a single results entry, that picking Miscellaneous after a delete does not drop the results, and that closing the document or removing the view brings the count back to 16.

I'm adding a Recycle Bin entry to the selector, so every one of those numbers moves by one. The bin goes between "Miscellaneous" and "Show All" rather than after "Show All" or after "Search Results". Keeping "Show All" next to last and "Search Results" as the one appended at the end means the existing logic that appends and removes the results entry still only touches the last position. If the bin came after "Search Results", that add/remove logic would have to find the results entry by position differently. The header comment for CategorySelectorEntries needs to say fifteen names, "Recycle Bin", then "Show All", and a kRecycleBin constant sits beside kShowAll and kSearchResults.

The bin is not a real category, so it needs its own treatment. Its list shows only the name, the deletion time in the date column titled "Deleted", and the original category. The table model has to remember that it is showing the bin, so that sorting by the date column orders by deletion time rather than modification time. The command rules change as well. Edit, update and move are disabled in the bin, and Delete there becomes a permanent delete with its own confirmation, so the frame's delete handler redirects to DeletePermanently when the shown category is the bin. Restore is enabled only in the bin with a selection. File gains "Empty Recycle Bin…", enabled when there are recycled cards. These live in other files and I'll probably need to check how ListCategoryText resolves the bin text.

There are edge cases in this file's tests. The entry must appear in the list even before a document exists, while the selector is still disabled. Searching with no document must leave the count at the new baseline of 17 and not add a results entry. Closing the document still stores "Search Results" as the last selected category, yet the next view must open on "WWW Sites". Adding the bin must not change that fallback, and the bin must not be chosen as a default.

For the category bar tests, I update the expected entry list to include "Recycle Bin" before "Show All". Every baseline count goes from 16 to 17, and every count with results goes from 17 to 18. The "Search Results" index check moves to 17. I'm deliberately not rewriting these as offsets from some computed base. Literal numbers pin the exact layout, and that layout is what the user sees.

Beyond this file, the command-state table tests should pin the bin rules: edit, update and move off, delete and restore on with a selection, restore off elsewhere, and permanent delete off in "Show All". Sorting the bin by its date column should be checked against deletion times as well.